A resumed export run can be killed while it is still starting up: creating its journal and document, writing their first bytes, creating its image folder, or making those names durable on disk. Nothing today shows what the folder looks like after such a kill. The next start might then not offer the cut export, might begin afresh and fetch every entry again, or might leave stray files behind. Whatever call the kill lands after, the export offered next should continue the existing chain, reuse what was already recorded, and finish with exactly one document and its image folder.

The crash test I have kills runs at random moments and resumes them. A run's start is only a handful of file calls, though, so random kills hardly ever land inside it, and a resumed run's start is where the new journal and document appear next to the ones it continues from. I want a test that deterministically kills a resumed run after each of those calls in turn.

For the kill I keep using a real child process and SIGKILL rather than an exception thrown in process. Unwinding runs destructors and cleanup, so an exception is not what an abrupt death leaves on disk. The runKilledAt helper spawns the KILLED_RUN_PATH program with its standard output redirected to a file. It passes the base URL, the folder, the document to resume from, and the index of the call to die after. It then waits for the child, expects it to have died by SIGKILL, and reads back one "call path" line per file call. This relies on the file-call watcher seeing every call of the start. Today it reports sync and rename, plus link where that is added. It also has to report "create" when openRegularFile is given O_CREAT, and the RAII watcher has to become a public WatchedFileCall so that other start-up calls can be watched too.

I do not hard-code how many calls the start makes. The loop raises killAt from 1 and stops once the last reported call is "sync" of the folder itself, since the start ends once its outputs' names are on disk. In each round, calls.size() must equal killAt, so the child really died after that call and not earlier. The loop keeps working if the start gains or loses calls.

Each round sets up the same way. An in-process runInto, stopped through a stop_source once progress reaches 150, records part of the entries, because entries take progress positions 100 to 199. I assert that it recorded more than none and fewer than the uninterrupted run. runInto catches RunFailed and returns what the run kept, so a stopped run still gives me a summary with its document. After the kill I ask unfinishedExportToOffer what the folder offers and resume from that with the requests cleared. The resulting document must equal, byte for byte, the one from an uninterrupted run into another folder. reusedEntries must equal what the first run recorded, and the run must make fewer requests than the uninterrupted one. That last check separates "went on from the chain" from "silently started afresh".

The folder must then hold exactly the complete document and its stamp-named image folder. That means the half-created outputs of the killed run, and the first run's journal and document, all have to be removed as part of the chain. This probably depends on ResumeSource gathering the chain's stamps from JournalRun records, so a journal that recorded nothing still names the runs it goes on from. That matches the separate resume test for a first run that recorded nothing.

Edge cases the loop covers are a kill right after the journal is created but before any bytes are in it, a kill before the document exists, and a kill before the image folder is created. In each, the offered export must still lead back to the original chain. The test also prints each killed-after call so a failure points at the call responsible.